The horizontal and vertical label offsets a user saves in Settings to calibrate their printer never reach the printed labels: the label dialog's address jobs print as if no calibration were set. Every label run should carry the saved offsets so that labels land where the user adjusted them.

Today `report::ReportRequest` is a plain aggregate of file name, title, selection formula, sort list and destination. The tests in this file build expected requests with five-element brace initializers and compare them with `QCOMPARE` on `QList<report::ReportRequest>`, so equality probably covers every member. I will give the request a trailing label-offset member, a `QPointF`, that the label dialog fills from settings. Putting it last keeps every existing initializer's order valid. A missing trailing member would be value-initialized anyway, but I will write an explicit `{}` in `labelRun`, in `returnAddressSheet`'s expected run and in the equivalent helper elsewhere. That keeps the expectations complete and avoids missing-initializer warnings.

These tests run without offsets in their settings, so they pin the default: no calibration means a zero offset. A separate test should set nonzero offsets in settings and check that both address runs from the label dialog carry them. `frmLabel::Command6_Click` also needs to set the offset on `Report2`. Saving settings should probably leave the keys out until the user sets a calibration, and once the keys exist, keep writing them, even back to zero.